The invoice storage code and its tests don't follow one consistent style. Long column lists are wrapped by hand. Some short functions sit on one line while near-identical ones don't. Some loop bodies share a line with the `for`. Include blocks are not in alphabetical order, and trailing comments use different spacing. This makes diffs noisy and reviews slower. I want these files brought into line with the project's automatic formatter so that a formatting check passes on them. Nothing may change in behaviour, including the SQL text the schema stores.

The invoice records file defines table shapes: the table name, the primary key column and the ordered column lists for `invoice`, `invoice_line` and the Beleg table. It also has small value builders and one-line CRUD wrappers. Right now it carries hand-made layout. The `invoiceShape` and `lineShape` column lists are packed into manually wrapped rows. `belegValues` spans three lines although it would fit on one. `InvoiceRecord::update` and `InvoiceBelegRecord::update` are written on one long line each, while their `insert` and `save` siblings happen to be shorter. The `for` in `decodeAll` keeps its body on the same line. None of this matches what the formatter produces, so any future edit near these spots would drag in unrelated whitespace churn.

I'm treating this purely as a reformat of this file and its neighbours: the schema trigger builder and the trigger and database-file tests. I'm not going to tidy anything by hand. Running the formatter is the point, because the aim is that re-running it later yields nothing. So I accept its choices even where they look uneven. The invoice column list ends up one entry per line, while the line-item list stays packed against the opening brace. Both `update` wrappers get broken over three lines because they exceed the column limit. `belegValues` collapses onto a single line. The loop body in `decodeAll` moves to its own line. In the other files, include blocks get sorted alphabetically, which moves `Support/...` after `Storage/...`. Trailing comments like `} // namespace` drop to a single space before the slashes.

The real risk is content, not layout. The shapes are positional. `invoiceValues` and `belegValues` build `sql::Params` in the same order as the column lists, so every column name must survive in its original sequence. That means `id` through `template_id` for invoices, and `id` through `line_key` for lines. I'll read the reflowed lists against the old ones entry by entry rather than trust a glance. `belegValues` must keep the order `id, invoiceID, kind, meetingURN, path`.

The trigger builder in the schema file needs the same care. `frozenInvoiceColumns` is declared as a 19-element array and its comment says "in trigger order". Going from a grid to one name per line must keep both the count and the order, or the generated `WHEN` clause changes. The multi-line string literals for the block-update, block-delete and line-insert triggers are only being re-indented. Adjacent literals still concatenate to the same bytes, including the `\n` and the four-space indent before `SELECT RAISE`.

The trigger test compares the stored `sqlite_master` text exactly, so its own expected strings get split too. `'invoice is immutable'` becomes `"...invoice is " "immutable');..."`. I need the break to fall inside the literal with the space kept on the left side, so the joined text is unchanged. The long `fetchAll` query inside the range-for only gets wrapped, not edited.

For verification, the existing tests are the right pin. `StoredTriggerTextsAreTheGivenStatements` guards byte-for-byte trigger text. The GoBD cases guard that updates and deletes on finalised invoices still abort. The database-file tests guard migration and round-tripping of records through the shapes. If all of these pass unchanged and a second formatter run is a no-op, the change has done what it should without altering behaviour.